The GUI tests move the real pointer because the hover timer polls its position, and they feed the controls their own mouse messages. On the offscreen Qt desktop, moving the pointer also makes the desktop deliver its own move event, without the held button. That is input no user could produce, and it disturbs the tests. While a test runs, the desktop's own pointer input should be kept from the windows, on both backends.

The test-support layer already has one implementation per backend. It covers GrabWindow and NoteKeyboardNavigation, and the header declares a PointerShield class with a void* handle, built and torn down as a scope guard. On Win32 that guard is a WH_GETMESSAGE hook that turns queued pointer messages into WM_NULL. Sent messages never pass the hook, so the tests' own messages still arrive. Qt has no hook of that kind, so I need the same result another way.

In Qt, the tests' own events are delivered with sendEvent and are not spontaneous. Events that come from the platform are spontaneous. So I install an application-wide event filter that eats spontaneous MouseMove, press, release, Enter, Leave and the three Hover events, and lets every other event through. I do not filter on which window receives the event: any window on the desktop can get these phantom events. The filter lives behind m_handle, so the header stays free of Qt. The destructor removes the filter and deletes it. I need to include QEvent. Tests should check two things: while the shield lives, a drag gesture made of the tests' own messages ends up where it should even after the pointer moves; and once the shield goes away, normal delivery comes back.